The window freezes whenever it has to deal with the print system. Every redraw asks for the default printer, and Print waits for the spooler to take the page. When the print system is slow or hangs, the whole program stalls. The window should stay responsive at all times. The command-line paths that print to a PDF file or report the default paper should keep working.

In this command-line file, `printPage` hands `frmTarvik` a lambda that returns a fixed PDF-file printer. `defaultPaper` first checks `SpoolerResponds(PatienceMs)` with a 2000 ms patience and then calls `Printer::SystemDefault()`. If the spooler does not answer, it falls back to `LocalePaper()` and prints a note. The window now gets its printer through a lookup object instead of a bare `std::function<Printer()>`. So I need to use the new `frmTarvik(const Printer&)` constructor, which pins the window to one printer. For `defaultPaper`, I swap in `LookUpDefaultPrinter()`, which returns an optional. Its own time limit then replaces the separate responsiveness probe and the hard-coded patience here. The locale fallback and its stderr message stay. The include moves from `CupsQueue.h` to `PrinterLookup.h`.

Tests should check two things. A PDF page request still writes the file, and any failure reaches the message sink. An unavailable default printer should still give locale paper and not block. The GUI test fixture also needs to construct with a `Printer` value instead of a function pointer.